When many level meters run side by side, their batched processing still advances each lane one sample at a time, so metering costs more than it should on machines that have wide vector instructions. On x86 CPUs that support AVX2, meters reading contiguous input (stride 1) should run through a faster vectorised path. Every meter must still get exactly the scalar recursion's peak, bit for bit, and its own clip flag. Unsupported CPUs, other architectures and strided inputs must keep working unchanged. Tests must be able to switch the fast path on and off to compare the two.

Today `UGLevelMeter::processBatch` collects up to four meters into lanes. It gathers each one's input pointer, its `stride` and its current peak from `meter.peak`, then runs the same comparison and product as `process()` lane by lane, so each lane's peak matches the scalar result exactly. That path has to handle any stride. It probably builds its per-lane choice from masks combined with and-or, and it reads samples one at a time. For the common case where all four inputs are contiguous, this leaves throughput unused.

My plan is a separate AVX2 routine compiled with a target attribute, so the rest of the file keeps its baseline flags. It handles a tile of four samples from each of the four lanes with unaligned loads and a 4×4 transpose, then steps through the four transposed vectors in order. For each one it takes the absolute value by clearing the sign bit. It keeps `e` where `e >= peak` and otherwise multiplies the old peak by 0.9999, using `blendv` instead of and-or. It ORs in `e > 1` for clip. This is the same `>=` test and the same single multiply as the scalar code. A NaN fails `cmpge` and so decays, just as the scalar ternary does, and equal samples keep the peak. Leftover samples past the last full tile go through a gather of one value per lane. At the end the routine stores the peaks back and returns the clip movemask. Each lane then advances `in` by `n` and calls `finishBlock` with its own mask bit.

The wide path is chosen only when all four strides equal 1; everything else falls through to the existing lane loop. One thing still needs a look: how lanes beyond `size` are padded when fewer than four meters are grouped. If their stride or pointer is not 1 and valid, those groups just take the scalar path, which is correct but slower. The peaks array is read with an aligned load, so I need to confirm it is 16-byte aligned. I will gate the code on `__x86_64__` or `__i386__`. I will detect support at static initialisation with `__builtin_cpu_supports("avx2")`, and other targets get false.

I will expose a static switch with a query, a setter that refuses to turn the path on when the CPU cannot run it, and a capability check. This lets tests force either path. I also need to declare these in the header.

The test should build 2, 3, 4, 5 and 8 meters fed from another chain's signals, and run both with the wide lanes off and, when supported, on. The signals should include a 1.5 clip and a -0.999 near-clip on alternate meters, a stretch of zeros or small negative ramps that exercise decay, and repeated samples equal to the peak. Block sizes such as 37, 64, 6 and 255 cover every tile remainder. After each block, each meter's peak must match a scalar reference under `memcmp`, and its clip flag must be its own. At the end the test restores the original setting.